Saving, renaming, moving, changing the format of or trashing a long note still freezes the window while its file is written. The Save command writes on the spot. The file commands first wait for any autosave still writing that note on its thread. With a note of 32 MiB that is a few tenths of a second. Notes under the background-save size also stall noticeably.

These commands should return at once and finish when the write ends. Edits typed meanwhile must still be kept. A failed write must be reported like an autosave's. Quitting must complete anything still pending.

Today the explicit Save goes through `save(note)`, which writes synchronously. `rename`, `move`, `place`, `changeFormat` and `moveToTrash` each call `save(note)` and then reach `files()`. `files()` hands out the folder's files only once no save is writing on another thread. So a long note's file command has two costs. Its own save holds the window, and the wait for any in-flight autosave blocks it as well. The header comment on `backgroundSaveLength` records that 32 MiB held the window for half a second. The threshold of 1'000'000 also leaves notes just below it to be written on the window's thread.

I want three things. First, a Save entry point that writes beside the window. A long note gets its own thread, queued after a save already writing it, and the outcome and any failure alert are taken when the write finishes. A short note is still written at once. Second, a way for the file commands to defer. They register a continuation that runs once the note's saves have ended, and that continuation learns whether the file holds every edit. Third, a lower threshold, so medium notes also leave the window alone.

Blocking in the commands with a nested event loop would be simpler. But it still freezes input and invites re-entrancy. Queued continuations keyed by note fit the existing `m_savesInFlight` bookkeeping better. Each command splits in two: the entry point decides whether to defer, and a file-only half (`renameFile`, `changeFormatOfFile`, `trashSaved` and friends) does the file work afterwards.

The edge cases decide correctness. When a save finishes and a command waits, edits typed during that write must be autosaved before the command runs, so the command runs only after that save too. The test types "uno", advances 500ms, types " due", and then issues the command. The resulting file must hold both words at the new path, and nothing may exist at the old path afterwards. Trash is stricter than rename: a note whose save failed must not go to the Trash, while a rename can proceed and let the next save write under the new name. Commands queued for a note that left the model have nothing to act on and should be dropped. `saveAllBeforeQuit` must drain these waiting commands, not just the saves.

The existing test that builds a long line loops while its size is at most `backgroundSaveLength`. With the threshold lowered, that line would shrink and lose its point. It needs a fixed 1'000'000-byte bound so the line still spans a hundred blocks and more.

The tests should pin down the following. For Save on a long note, I make the write fail by replacing the file with a directory. Right after the call the note stays dirty with no error. Once `finishSavesInFlight` returns it is still dirty, and the message starts with "Impossibile salvare «Lunga».\n". Then I remove the directory, type again and save. The note must become clean, and the file must hold all the text typed, both characters. For each of rename, move, drop into a folder, format change and trash, the test runs twice: once finished by `finishSavesInFlight` and once by `saveAllBeforeQuit`. Right after the command the old file still exists. After finishing, the new path has every edit, the old path is gone, and no error shows. The note is clean at its new url, or out of the model when trashed. A further edit followed by `saveAll` must land only at the new place.